The twenty-module tunnel cycle-move benchmark builds its tunnel program setup file (programs 0 to 100 mapped onto 20 recipes) and its 200-entry customer file inline. Other tunnel benchmarks probably need the same fixture data. Keeping a private copy here lets the copies drift apart and makes results harder to compare. The fixture should be defined once and shared, and this benchmark's data should stay exactly as it is today.

Right now BM_CycleMoveOfATwentyModuleTunnel writes Data/CBWSetup.ini by hand. It has a [Tunnel1] section with entries 0 through 100 inclusive, each mapped to "p % 20:Recipe;40;". It also writes Data/CustomerData.ini with a [Kunder] section for customers 1 through 200, all with CRLF line endings. This setup is generic tunnel fixture data and has nothing to do with cycle moves, so it belongs in a shared benchmark support header next to mcu_line_benchmark_support.h. I'll move it into a helper in a new tunnel_benchmark_support.h that takes the TempTree and writes both files. The benchmark then makes a single call. The VarFil, CBWIO and CBWDosing files stay in place because they are specific to this scenario.

The helper has to reproduce the bytes exactly. That means the inclusive upper bound on programs (101 entries), the modulo 20 recipe numbering, the customer range starting at 1, and the CRLF endings. If any of these change, the benchmark measures different data. The new header needs the TempTree declaration and QByteArray includes, and it needs to be added to the build wherever other support headers are listed. A simple check would be to compare the written file contents against the old literal output.